When the install watcher sees both the program and its desktop shortcut in one look, it reports the same application twice. The second report registers it again, and the user gets a spurious "already there" message. The second report should only bring the newer install path to the service, quietly, and no path should be lost.

Today `installationComplete` checks only that the app and store exist and that the category is known. It then runs the full flow: it begins a keyed step, calls `m_service.updateInstallState`, shows the outcome, and emits `reopenRequested`. A second report for a record the store already holds goes through that same flow, and the service answers "already present". If I check whether the store already contains this record, I can send just `updateInstallState` with the current paths and return. That avoids a message and a second registration. I check containment of the record itself, not the id, because a genuinely different record of the same app should still hit the "already there" path. The existing test that registers twice needs to pass a fresh copy to keep exercising that path.

There is a race. If the second report arrives while the first is still waiting, it is dropped by the keyed-step check, yet it may have changed `app->install` or `app->uninstall` in the shared record. So before the first call I remember the paths I sent. After `end(key)`, if the paths differ, I resend them, checking `self` in case the flow was destroyed meanwhile.

The tests should pin down three things. A second report for a stored record produces exactly one state call with the new path and no messages. A different record of the same app still gets `alreadyPresent`. In the store-page test, the service's exec path ends up equal to the record's path, whichever path the watcher saw first.